If I remove a bookmark and add it back within the same second, or after the system clock has gone backwards, the bookmark can disappear again when the store merges my save into what it holds. The store still has the earlier removal, and that removal counts as newer than the re-added bookmark. Adding a bookmark again should always keep it, and the stale removal should be gone after the merge.

Right now `add_bookmark` erases any removal of the same URL from `bookmarks_.removals` and stamps the new `domain::Bookmark` with `now()`. Locally that is fine. The store, though, merges each save into what it already holds, and it still has the removal that was saved earlier. If the re-add's timestamp is behind that removal, the removal wins. A removal made in the same second gets the next second, so a re-add in that same second is older. A clock that has gone back gives the same result. My fix is to look at the pending removals for this URL before erasing them and use the larger of `now()` and the removal's `at`. Equal times are already meant to favour the bookmark, so that is enough, and I don't touch the merge rules. The alternative, fudging `now()` or adding one, would distort every other timestamp.

The test should snapshot `b.bookmarks()` right after the removal, as the store would hold it. It then re-adds the bookmark with the fake clock at 1'000 and at 900, and merges the new state into the snapshot. After the merge the snapshot must contain the URL and have no removals.